The one-time key passed with -K stays readable in the process's memory after a command-line job has run, and also after the job fails partway. The job's copy of the key should be overwritten once the job ends, however it ends.

Today TCommandLineRunner::Run parses the arguments into a const TCommandLineJob, and Job.Key is simply destroyed at the end of the try block. A std::string destructor frees its buffer without clearing it, so the key bytes remain in freed memory. Anything inside the try can throw, including ApplySettings and ProcessCommands, and the FHost.Close path also ends the job early. Wiping by hand at each exit point would be repetitive and easy to miss on the throwing paths.

So I make Job non-const and declare a small scope guard, TKeyWiper, right after it. It calls WipeText from the shared argument-memory header on Job.Key in its destructor. This matches the existing TBusyGuard pattern in this file. Because the guard is declared after Job, it is destroyed first, so the wipe happens while the string still owns its buffer. I delete copying so the guard cannot be duplicated by accident. Copies the engine might make from the key still need a look. SetStartParam separately wipes its copy of the arguments. A test should check that the key is empty or overwritten after Run, both on normal completion and when a step throws.